The edge-error count after a repair goes by edge records, not by the vertex pairs of the mesh that is written out. When a face is added on a pair whose record already has two faces, it gets a separate record, and nothing notes that both records join the same two vertices. The count should match the written mesh.

Today `updateTopologyForAddFace` walks the first vertex's `edgeIds` looking for a record with exactly one face and the same `lo`/`hi` pair. If it finds none, it makes a fresh edge. That covers the case where the pair has no record at all, and also the case where the pair's record already has two faces. In the second case the new record and the old one silently share both vertices. A count built from records then sees one edge with two faces and one with a single face where the written mesh has one pair with three faces. The split records that `removeEdgeErr3Face` creates behave the same way.

I am restructuring the loop. A record whose pair does not match is skipped first. A matching record with one face is still taken as before. A matching record with any faces at all is remembered as a twin. Records with no faces are ignored, since they are probably dead. When a new edge is made while a twin exists, I flag both records so the counting code can group them by vertex pair. I am not rescanning all edges to do this, because the search over the pair's records is already running here. If several twins exist, only the last one seen gets flagged now. The earlier ones should already carry the flag from when they were created.

The counting and the orientation code still need a look to make sure they honour this flag. A test should build a fan of three faces on one pair and check that `countErrorEdges`, and the errors `orientPieces` hands back, equal a tally of the live indices, with one `manyFaces`.